When the catalog's base folder on this machine has a "\" in its name, photo, list and group lookups fail. That "\" is split as if it were a folder separator. Only the parts the catalog supplies, which were written for Windows, should treat "\" as a separator. The local folder's name should be taken exactly as it is.

Today the path composers return a plain QString, and splitPath treats every "/" or "\" in it as a separator. By the time the string reaches catalogFileExists, readCatalogFile or loadPictureFile, nothing records where BaseFolder ends. So a legitimate "\" in a local folder name breaks the case-insensitive lookup. Escaping the base is not an option, because "\" has no escape here. Instead I want the composed value to keep its base apart, so the splitter only honours "\" at or after the base's length.

That means the composers return this composed value, and every reader and writer takes it. showPhotoAt's function-pointer type changes, and any status or title display, along with the Failure messages, has to ask for its text. A file picked in the editor's dialog is entirely a local name, so it becomes all base with an empty catalog part. A test should pin down that a base containing "\" plus a catalog part like "sub\photo.jpg" still resolves.